A hex file that begins with a UTF-8 byte-order mark should be handled like any other. Its hash must cover every byte of the file, mark included. Its first record and the comment lines after it must read as if no mark were there, so marked files get the right hash and parse correctly.

The present hashOfExactBytes test builds one byte array. It has the ":00000001FF" record, two more lines with mixed CR/LF endings, then the bytes 128 to 255 and a few line ends. It checks that the "hashtext" box equals digest() of all those bytes and that the comment starts with "line two\nline three\n". That pins down hashing past the first non-UTF-8 byte, but nothing covers a leading mark. The line reader is gaining a first pass that hands over every byte, mark included, and keeps the mark apart from the first line. The hex loader probably has to take its hash from that pass rather than from decoded lines, and that still needs checking.

Rather than write a second, almost identical test, I make this one data-driven. One column holds the bytes. A "binary" row keeps today's input, and a "byte-order mark" row puts the three mark bytes in front of the record and the two lines, without the bytes 128 to 255, ending in CRLF. The same checks then hold for both rows. The hash must equal the digest of every byte, so a mark dropped before hashing fails. The comment must still start with "line two", so a mark glued onto the first record fails as well.